Across the benchmark tool, many `if` and `for` bodies are written as single statements on the same line as the condition, with no braces. One spot in the option parser also has an `if`/`else` pair with bare indented bodies. This makes the code easy to break when someone adds a second statement to a branch, and it does not match a consistent style. Every conditional and loop body in the reporting code, and in the code around it, should be wrapped in braces on its own lines. Program behaviour, output text, CSV quoting and plot scripts must stay exactly the same.

The reporting file builds the outputs from measured rows. `result_word` maps a row to "skipped", "identical" or "DIFFERS". `csv_field` returns text unchanged unless it holds a comma, a double quote or a newline. In that case it wraps the text in quotes and doubles every inner quote. `derive` computes median times and GOPS, picks the tipo0 median as the baseline for `vs_tipo0`, and fills `vs_one` only for methods whose threading is `threading::requested`. `gnuplot_script` collects the thread counts of rows that ran, sorted and de-duplicated, keeps methods in first-seen order, and joins the plot clauses with ", ". All of this logic is correct. The problem is only form: many guards and loop bodies are one-line unbraced statements, which go wrong as soon as someone adds a second line to them.

My plan is to brace every such body, with the statement on its own line, and change nothing else. I considered a narrower option: brace only the multi-line or `else` cases, like the `--help`/`--quiet` branch in the parser, and leave the short early returns as one-liners. I am not doing that. A rule of "always braces" is easier to enforce with a formatter or linter check than a rule with exceptions. Applying it across the reporting, options and runner code at once avoids leaving a mix of styles behind.

The edge cases are about keeping meaning exactly the same. In `csv_field` the brace must cover only `quoted += '"'`, so every character is still appended once and a quote becomes two. In `derive`, the `continue` statements must stay attached to the right conditions. The first loop skips skipped or empty-timing rows. The second skips rows whose median is not positive, and then skips methods not at `threading::requested` only after `vs_tipo0` has been set. Moving either `continue` would change which rows get `vs_tipo0`. In the plot script, the separator must still come before every clause except the first. In the parser, the `if`/`else` choosing `help` or `quiet` needs braces on both arms.

The runner's `matrix_bytes` is being split into an integer `rounded` step and then the added 16, which reads more clearly. It is still the same arithmetic, since the rounding is already done in integer math before the cast. I should check that there are no other unbraced bodies left in these files, and probably turn on a brace-requiring lint rule so the style holds from now on.

Tests should pin down that nothing changed. `csv_field` should leave plain text alone and quote text with a comma, a newline or an embedded quote, doubling the quote. `derive` should leave `vs_tipo0` and `vs_one` unset for skipped rows, set `vs_one` only for requested-threading methods that have a one-thread run, and use tipo0 as the baseline. The gnuplot script for a few thread counts should keep the same column order and the same ", " separators. Option parsing should still reject `--help=x` with "takes no value" and still set `help` or `quiet` correctly.